Opening a large JPEG photograph today means reading the whole file into memory before decoding it. That copy sits beside the decoded picture and costs a noticeable share of the decode time. JPEGs should be decoded straight from the file, a piece at a time. The existing size and memory limits must still apply, and a file cut short must still be rejected.

Right now LoadJPEGPicture goes through decodeOneWithin. That reads the file's bytes via the budget and then calls JpegDecoder::read on a QByteArrayView, so the whole file is held while libjpeg builds the image. I want a second JpegDecoder::read overload that takes a platform::HandedFile and a size. In the header I only need a forward declaration of HandedFile, not the include. I'd rather give libjpeg a custom source manager than use jpeg_mem_src on a mapped or copied buffer. The reason is that the default behaviour at end of input pads with fake data. A source of my own can stop with a "truncated" reason instead, so a cut-short file is not passed off as whole. One source can serve both memory and file input.

Other pieces have to change with it. HandedFile needs a pread into a caller's buffer. PictureBudget needs fileSize, which checks MaxFileBytes without taking bytes. The after-decode checks in decodeOneWithin move into a shared keptWithin helper. In the source, skip must handle counts larger than the current buffer by moving the offset forward, and that offset must be clamped to the size. Tests should pin down three things. A truncated file fails with a reason. A file over the limit is refused. A file larger than one read piece decodes to exactly the same image as the in-memory path.